Listing removable drives can freeze the program. Building the list runs stat on every mount point, and checking whether a drive is still mounted runs stat again and queries the bus. A stick whose file system stops answering holds that call for good.

Drive letters are also tied to the UDisks2 block object path. A different stick that lands on the same path keeps the old letter, and when the UDisks2 service goes away and comes back, every letter is handed out again.

Wanted: listing never hangs on a dead stick, and such a drive shows as not responding. A letter stays with the physical stick and file system, and sticks listed before an outage get their letters back.

Today `LetteredDrives` keys the run's letters by `blockObject` in a `QMap`. `ForgetDrivesGone` drops any path missing from the current listing, and `LowestFreeLetter` picks from D to Z among the letters not in use. `MakeDrive` calls `MountedDevice`, which runs a plain `stat` on the mount point. `StillMounted` stats again and then calls `RemovableDrives()`, which goes back to the bus. `QueryDriveSpace` runs `statvfs` with nothing bounding it.

Any of these calls can block forever on a stick whose file system no longer answers. Two of them sit on the path that builds the list, so listing itself can hang. The block object path is also the wrong identity for a letter. Another stick in the same slot inherits it. And when the service is unreachable, the listing comes back empty, so every letter is forgotten and reassigned once the service returns.

I will split naming from looking. `LetteredDrives` becomes pure bookkeeping and touches no file system. The registry becomes a list of pairs, each holding the filesystem and its letter, and it is matched with `SameStick`: the same `device`, `uuid` and `deviceNumber`. I could keep the map and only change its key, but keeping the whole filesystem lets `ForgetDrivesGone` and lookups share the same predicate.

The filesystem check moves into `LookedAt`. It hands the mount points to `LookAtMounts`, which runs stat and statvfs in bounded threads, with a timeout that `LookedAt` defaults to `kMountLookTimeoutMs`. It then copies `answered`, `device` and `space` back onto each drive by index, so it relies on the results coming back in the same order as the input. `QueryDriveSpace` and `DriveSpace` move out to the mount-look header. `RemovableDrives()` still blocks, but only within those bounds. It depends on `QueryRemovableFilesystems` now returning an optional, so that "unreachable" can be told apart from "no drives".

For the outage, `LetteredDrives` takes a `held` list, meaning the drives listed before the service went away. A filesystem that matches a held drive takes that drive's letter back, unless the registry has already given that letter out. Any other new drive picks the lowest letter not taken by the registry or by `held`. The held letters therefore stay reserved meanwhile. When all letters are taken, the drive is still skipped and waits, as before.

`LetterOf` answers the letter without assigning one. `StillMounted` gives way to `StillMountedAsListed(listed, now)`, which compares two listings and never queries anything. It requires `Unchanged` (letter, block object, same stick, label and size) and the same mount point. If `now` did not respond, or the listed device is 0 (meaning stat failed), it does not call the drive a different one; the caller reports it as not responding instead. Every caller of `StillMounted` and `QueryDriveSpace` has to move to the new calls and read `drive.space`. I still need to check what keeps `held`, probably the `DriveWatcher` the header points to, and the D-Bus file that now uses async calls.

Tests should pin down the following:
- A held drive that returns gets its old letter, even when a lower letter is free.
- A new drive skips letters that are held.
- A different UUID on the same block object gets a new letter.
- A drive that disappears frees its letter.
- `LetterOf` never assigns a letter.
- `StillMountedAsListed` fails on a changed mount point or device, and passes when the drive is not responding or the listed device is 0.
- `LookedAt` keeps the drives in order and copies each look onto its own drive.